The folder browser and open-file dialog can only be given a title, or an initial folder and a filter. Callers cannot preselect a folder, propose a file name or supply a default extension for a name typed without one. That makes the dialogs feel unlike the native ones the ported code expects. Please let callers pass these choices, and let headless tests check what was asked of each dialog.

Today the Qt backend declares BrowseForFolder with only a title, and GetOpenFileName with an initial folder and a Windows-style filter string. Its implementation calls QFileDialog's static helpers directly and converts the filter inline. Each new option would mean another parameter threaded through IUiServices, the Qt backend and the headless backend. So I am bundling them into option structs: a folder title plus selected folder, and a default extension, file name, filter and initial folder. The filter-format comment moves onto the struct in the interface header, where every backend reads it.

The Qt implementation moves into a separate file_dialogs helper, so this header just swaps the signatures to take const references to the option structs. The headless backend has to match. It should record each dialog's options with the owner's template id, or 0 without an owner. A test should assert those records and that an unanswered dialog still returns nothing.